The teacher import and the student import each carry their own copy of the same row checks. Both test for an empty school, a "合计" school and an empty class or name cell. Both also repeat the worksheet-selected test and the handling of an unreadable row. When one copy changes, the other drifts. I want these shared steps written once, so the two imports behave the same. The messages users see must not change.

Today importTeachers checks the selectedSheet bounds inline, and so does the student import, probably. The teacher checkRow and the student checkRow each build a problem string from kSchoolEmptyFormat, kSchoolAll or kCellEmptyFormat, then log it and show it. After each row they call query.next(error) and hand the error to reportUnreadableRow. SheetQuery's open, select and next now return Status instead of filling an out-string, so the shared helper has to switch over as well. I'll make the shared check return a Status holding the message and keep it free of side effects. The caller then reports it through one function, reportRowProblem, which logs and shows. The student checkRow goes on to run its full-mark checks, so a check that reported by itself would not fit there. The key column name (kClass or kName) and the count come in as parameters.

The worksheet test moves to a helper that shows kNoWorksheet. Advancing the query becomes a helper that prefixes kRowUnreadable. The field indices turn into enums. Tests should pin each message and its order: empty school, then 合计, then empty key. They should also pin the count given in the message and the unreadable-row text.